Several grid searches each carry their own copy of the four-direction offset tables and their own loop for finding a tile's in-grid edge neighbours. The copies can drift apart in order or bounds handling. We want a single shared definition that every search uses, so the searches behave the same.

Here searchWay runs a breadth-first search from source toward molder. For each dequeued tile it walks four sides using file-local NEIGHBOUR_DX/NEIGHBOUR_DY tables (north, east, south, west), skips coordinates outside the grid with inGrid, and converts back with tileIndex. The same tables and loop are repeated in the molder-feeding search and the water network flood. The network file even had its own neighbour helper. The neighbour visit order matters here because it decides which predecessor a tile gets in prev, and so which path is returned when several are equally short.

I'll use the shared edgeNeighbours helper, built on the Direction type, which returns only in-grid neighbours, north first and clockwise. That keeps the old visit order. The pass condition on pipeMayPass, the molder exception and the early stop once prev[molder] is set stay the same. The local tables become dead and go. A test should pin that paths found near the grid edges and corners match what the old code found, including tie-breaking between equal-length routes.